The viewport logic (zooming, scrolling, keeping the cell under the pointer, blinking the cursor frame, working out the visible cells) takes the whole editor state. It reads and writes fields spread across the view part and a separate "main window controls" part. So testing wheel zoom means building a full document with an open map, just to check a bit of geometry. The viewport code should work only on the view state and the map's size in cells. Every scroll-bar and surface value the window shows should live with the rest of the view. Behaviour must not change.

Right now `ChangeZoomLevel`, `ScrollHorizontally`, `ScrollVertically`, `SizeMapSurface` and `ZoomKeepingPointer` all take an `EditorState&`. They touch `state.controls` for the checked zoom level, the scroll maximums and values, the small and large changes, and the surface position and size. They touch `state.view` for tile size, map origin and the selected cursor frame. The map's dimensions come from `state.mapWidth()`, `state.mapHeight()` and `state.document.grid().empty()`. The window glue in `connectViewport`, `zoomStep` and `showViewport` passes `state_` everywhere and reads `state_.controls`.

The real need is narrow. The geometry depends on the view fields and on how many cells the map has, nothing more. Moving the controls fields into `ViewState` gives each function a `ViewState&` plus a `QSize` of map cells. Functions that never need the map size, like scrolling and blinking, then take only the view, or only `view.selected`. I could instead keep `EditorState` and add helpers around it, but that keeps the tests dependent on building a document. Keeping a separate controls struct next to the view would mean two parameters on every call. Merging is simpler, because the controls values were only ever the view's shape anyway.

On the window side, the zoom and visible-cells callers pass `state_.view` and `state_.document.size()`. `ShowScrollBar` and `showViewport` read a `const ViewState&` instead of `MainWindowControls`. `VisibleCells` and `BlinkCursorFrame` need matching signatures; `BlinkCursorFrame` takes only the selected frame. `CursorCellFrame` is now called with the view alone, so its signature has to be checked too. Other users of `state.controls` outside the viewport probably exist (menus, load paths), and they need a sweep to switch to `state.view`. The `MainWindowControls` type can then go, if nothing else uses it.

For edge cases, the empty-map guard in `ZoomKeepingPointer` becomes `mapCells.isEmpty()`. That should match an empty grid, as long as `document.size()` reports a zero dimension when no map is loaded; I need to confirm that. The early return when the level equals `view.checkedZoomLevel` or falls outside 1..`ZoomLevelCount` stays the same. The clamp in `SizeMapSurface` must still scroll back down when a value exceeds its new maximum. `ChangeZoomLevel` must still skip re-placing a frozen cursor frame.

The wheel-zoom tests should build a plain view plus a 200 by 150 cell size, with no document, and then drive `SizeMapSurface`, `ChangeZoomLevel` and the scroll functions. They should check two things. First, the cell under the pointer stays the same across level changes. Second, zooming out near the map's start leaves both scroll values at zero and the surface at the origin. Both cases should pass unchanged against the new signatures, which shows the behaviour is preserved.